The junk scan has no limit on how large its answer can get. A broad scan can collect a huge list of records, and that list is then built and serialized even when the answer is too big for the host to deliver. I want the scan to stop keeping records once they would push the answer over the limit, and to fail with the same text the host gives any oversized answer. Progress reporting should still count everything found. Scans whose answer fits must behave exactly as they do now.

Today `scan_for_junk(source, window, root, trash)` returns a `JunkScanResult` directly. Its `junk_files` are built by `scan_junk_directory`, which appends `JunkFile` records to a plain `std::vector<commands::junk_detector::JunkFile>` and carries a shared entry counter. The only limits are counts. Once more than 10,000 records exist, no further folder gets listed, and no descent happens after 50,000 entries in the whole scan. Nothing limits the byte size of what the list will become once serialized. A single folder full of junk can therefore still produce an answer the host would refuse, and by then all of it is already held in memory.

Checking the serialized size after the scan finishes would be simple, but it comes too late: every record has already been gathered. I would rather have the list know how large its JSON will be while records go into it. My plan is a dedicated list type that replaces the raw vector in `scan_junk_directory`. It tracks the running size of each record's JSON and refuses to keep records past a limit. The record's path moves to a type that can report its text, so that a record's size can be estimated cheaply. That is why the test helper now reads `f.path.text()`. `scan_for_junk` takes an optional byte limit and returns an expected-style value. On overflow its error is `host::answer_too_large_text(limit)`, the same wording an oversized answer gets anywhere else. With no limit passed, the default should match the host's real answer ceiling, which still needs a look.

One subtlety concerns progress events. Records dropped past the limit must still count toward the list's length, so the progress payload reports what was found, not what was kept. The new test fixes this exactly: with 450 cache files and a small limit, the second of two events is `{"filesScanned":400,"junkFound":399}`. The existing count-based caps depend on the same length. The 10,000-record folder rule should keep reading the logical count, so its behaviour does not shift when records are dropped.

On the bounds, a limit equal to the full answer's serialized size must succeed, because that answer fits. The test checks this by serializing the unlimited result and passing that size back in. `files_bytes - 2` must fail. That is just under the size of the `junk_files` array alone, so it shows the limit applies to the records even before the answer's wrapper fields are counted. `files_bytes / 3` must also fail, and the error text must name the limit given.

Several other places depend on the changed return type. Every existing test now unwraps with `.value()`, and the depth-limit test declares the new list type instead of a vector. The benchmark harness also calls `scan_for_junk`, `find_large_files_in` and `scan_for_cleaning`, which move to the same expected-style return. It should report 0 when a result is an error rather than dereference it. Any command handler that forwards the result to the host has to pass the error through as the answer's error.

The test should build one root with a `Library/Caches` folder of 450 one-byte files and run an unlimited scan to get the reference sizes. It should then assert success at the exact answer size, and rejection with the matching text and the exact progress events at the two smaller limits. Each rejected run gets a fresh `RecordingWindow`, so that only its own events are counted.